The offscreen EGL surface code reports why it could not start (no Mesa surfaceless platform, no OpenGL 3.3 core context, framebuffer incomplete, invalid size, and so on) only in Spanish, hard-coded. The rest of the tool is being made translatable, so level-loading errors and summary output already follow the user's language. This file does not, so a user running in another language gets a mix of their language and Spanish, and only when rendering fails. Every failure reason from surface creation should be shown in the user's chosen language, with the same meaning as today.

Right now every failure path in this file passes a fixed Spanish literal to the local `Motivo` helper, which fills the caller's `std::string* motivo`. That covers `Pantalla`, which opens the surfaceless EGL display, and `SuperficieEGL::Crear`, which checks the requested size, the required EGL extensions, `eglBindAPI`, context creation, and making the context current. It also covers `CrearMarco`, which checks the requested size against `GL_MAX_RENDERBUFFER_SIZE` and checks that the framebuffer is complete. The text goes straight to whoever shows it, so it is always Spanish.

Other parts of the project are already moving to the translation layer in `Idioma.h`. The level loader wraps its messages in `Traducir` and `Formatear`. Its static row-name table uses `PorTraducir`, and the text summary now aligns labels by character count so translated labels still line up. This file was left out of that work, which is why its messages stay Spanish.

The fix is to include `Idioma.h` and wrap each message literal in `Traducir` at the point where it is handed to `Motivo`. I am not using `PorTraducir` because these strings are not stored in a static table. They are produced at the moment of failure, so translating them then is correct and picks up whatever language is active. I am not adding `Formatear` either, because none of these messages carries a runtime value; the size check, for example, does not print the offending dimensions. Adding placeholders would change the wording, and the goal is to keep the meaning and only make the text translatable. The Spanish source strings stay exactly as they are, since they are the lookup keys. Changing them would break any catalogue entries that may already exist for them.

I probably need to confirm that `Motivo` accepts whatever `Traducir` returns. If `Traducir` returns a `std::string` or a `const char*`, a `const std::string&` parameter works either way. If it returns something like a `string_view`, `Motivo`'s signature may need adjusting, so I will check its declaration near the top of the file.

One edge case matters. When `Pantalla` fails inside `Crear`, the reason is already set by `Pantalla`, and `Crear` simply returns. `CrearMarco` is called with the same `motivo` pointer and fills it itself. So no message gets translated twice or wrapped in a second layer. `Motivo` presumably ignores a null pointer, and that behaviour does not change. The extension names and `EGL_*` identifiers are not user prose and stay outside the translated strings.

A test should force a failure that needs no GPU. Calling `SuperficieEGL::Crear` with a width or height below 1 returns null before any EGL call. Under the default language, `motivo` should equal the Spanish size message exactly. Under another language that has a catalogue entry, it should be the translated text. The test should also check that a null `motivo` does not crash. The other paths depend on the driver and are better covered by inspection. The translation catalogue may also need entries for the new strings, which is worth checking wherever the other files' messages are collected.